Every player's think currently traces along the crosshair to find who they are aiming at, and it does this on every frame. That costs a line trace per player per frame even when chat processing is turned off in the options, and in that case nothing ever reads the stored aim name. The trace should run only while chat processing is on, and then at most ten times a second of game time for each player. When a new level starts its clock, the trace should run again straight away. The tests should check how many traces actually happen.

Today the post-think hook traces the viewer's aim on every call and stores the target's name in the player record, which the chat expansion reads. It returns MRES_HANDLED when it stored a name and MRES_IGNORED otherwise. Nothing in the hook checks whether the chat bit of the options is set, so servers with chat processing off still pay for a trace per player per frame. The cause is that the trace is tied to thinking, not to a need for the name.

I want two gates in front of the trace. The first is the chat bit, 512 in the options value. The step with "1535" has every lower bit except that one and must trace nothing. "-1" counts as having every bit, so it must trace. The second gate is time. I keep a per-player last-trace time and skip the trace until 0.1 s of game time has passed since it. I use game time rather than frames because frame rates differ between servers. I also trace at once if the clock looks like a fresh level's. Probably that means the clock is below the stored time, since a new map restarts it. How the test's "a new level" step, which sets the clock to 1.0, relates to the scene's starting time still needs a look. A skipped think should return MRES_IGNORED, matching the existing convention that the result reports whether the name was stored.

The existing tests rely on back-to-back thinks in the same frame, and throttling breaks that. So the aim scene turns chat processing on with "512" in its constructor. I add a NextTrace helper that moves the simulated clock forward by 0.1 s, and call it before the later thinks in AimNameIsStoredWhileLookingAtAPlayer. AimNameConditions probably builds a fresh scene per row, so its first think traces anyway. I should still confirm it passes unchanged.

For the new test I count traces directly rather than inferring them from the stored name. The simulator counts engine calls by slot, and only those made from the plugin's own code. I compute the pfnTraceLine slot from offsetof over sizeof a function pointer, reset the counters before each think, and compare with sim::PluginEngineCalls. Before each think I also clear aimName. That way each step checks three things together: the hook result, the trace count and whether "Bob" was written.

The steps are: chat off after half a second, no trace. Chat on, one trace. The same frame, none. 0.05 s later, none. Another 0.05 s, which makes 0.1 s after the trace, one. Switching to "-1" with a further 0.1 s, one. Setting the clock to 1.0 for a new level, one.

One edge case worries me. Two float increments of 0.05f need not add up exactly to 0.1f past the stored time. The comparison in the hook should allow for that, perhaps with a tiny epsilon or by comparing elapsed time with >= against a slightly smaller threshold. Otherwise the "0.1 s after the trace" step becomes a rounding accident. The stored time must also be per player, so one player's trace does not suppress another's.